Many tests check that a call throws a particular exception with an exact message by repeating the same try, FAIL, catch and compare block. The copies differ slightly: some catch a wrong exception type and some do not, some use EXPECT_STREQ and some EXPECT_EQ, and the failure context varies. I want one shared way to check "throws this type with this message" that every engine test uses. That keeps the checks consistent and much shorter to read.

In this file, expectThrows calls neural::build_model_from_json inside a try block. It fails with "built:" and the document if nothing is thrown, compares what() against the expected text for the requested Exception type, and fails on any other std::exception. The Registry test RefusesASecondParserForATakenName has its own copy. It calls register_config_parser("EngineTestEcho", {}), does a bare FAIL() if nothing is thrown, and uses EXPECT_STREQ on a caught std::runtime_error. That copy has no fallback for the wrong type. The same block recurs across the ConvNet, Container, DSP, SlimmableWavenet and A2 dispatch tests. EXPECT_THROW alone does not help, because it checks only the type and not the message.

I'll put a small templated helper, zorvek::test::thrownMessage, in a shared support header. It takes a callable, runs it, and returns the caught exception's message as a string, so each site becomes a single EXPECT_EQ against the expected text. Context such as document.dump() still streams onto that EXPECT_EQ. The helper should probably return text that cannot match a real message when nothing is thrown or the wrong type is thrown, so those cases still show up as failures. I need to confirm how it reports them. The registry-size and registry.at checks after the throw stay the same. A test of the helper itself should pin three cases: the right type, no exception, and a different std::exception, each reported clearly.